A formula that joins cell references with `&` can name one long text cell many times. When such a cell's shown text is built, the referenced values are copied in full every time, with no limit. A small file can then ask for more memory than the machine has. The shown text of a formula should stay within the same bound the loader already puts on a single cell's text.

Today `Cell::formulaValue` splits the formula into pieces. Quoted literals are kept without their surrounding quotes. Every other piece goes through `FormulaScanner::replaceReferences`, and its callback returns `cell->value().toString()` for each unqualified reference. Nothing stops the sum of those values from growing, so a reference repeated many times multiplies one big text into an enormous string. The loader already refuses any single text longer than `LoadBudget().maxCellText`. That makes it the natural ceiling for the joined result too, rather than inventing a new limit.

I'll keep a running count, captured by reference in the callback, of the characters already taken from named cells. Any value that would push the count past the bound becomes an empty string. Because the check is per value, a later shorter value can still fit. Quoted literals aren't counted, so the result can run slightly over the bound. That's fine, since literals come from the formula text, which is bounded already. The count covers every piece, not each piece separately.

A test should join one near-bound text with itself many times and check that the shown text stays near the bound and the call returns quickly. Normal small joins should come out unchanged.